The system error queue guards its entries with a plain mutex. Nothing checks the order in which it and the other mutexes in the instrument are taken. A lock-order inversion between the error queue, the status registers and the session and source locks would only show up as an occasional hang, with no hint of which locks were involved. Every lock in the error queue should take part in the project-wide lock-order checking, so that an inversion is reported where it happens. Queue behaviour must stay as it is.

Today six methods of ZOSystErrCue take m_mutex through a QMutexLocker. These are cue, decue, count, snapshot, clear and clearWithStatus. The mutating ones first set up a ZO_STB_REGISTER::NotifyHold, so that service requests go out only after the queue mutex is released. clearWithStatus calls m_esr->clearEvent(), m_esr->resetCondition() and m_stb->resetCondition() while it still holds m_mutex. Those register objects probably take locks of their own. That makes the queue lock an outer lock in a real nesting, and the nesting is exactly what no one checks now.

The sessions, the responder and Source are moving to the ranked locker, and Source::stateMutex already becomes a ranked mutex with its own rank and name. I take the same approach here rather than adding assertions by hand. I swap each locker for platform::OrderedLocker and keep the scopes exactly as they are. The NotifyHold stays outside the lock, and the 16-entry check-and-append stays under a single lock. The member's declaration in the header also has to become the ranked mutex type, with a rank and a readable name. count() and snapshot() are const, so the member must stay mutable and the ranked type must lock from const methods. The rank I choose has to sit above whatever the ESR and STB registers take, and probably below the session locks that queue errors. I still need to check what those registers lock, and in which order.

A test should run clearWithStatus and cue with the checker enabled and expect no violation. It should also show that taking the queue lock while a lower-ranked lock is already held gets flagged. The existing overflow and ordering tests should still pass unchanged.